The trailing comments on the Winsock error constants in the vorlan::platform header do not follow the project's formatting style: the longest line has only one space before its comment. The block should be laid out the way the formatter expects, so format checks pass and future edits produce clean diffs.

Three constants carry trailing comments naming their Winsock error: kPermissionDenied, kTooManySockets and kAlreadyInProgress. The comments are aligned in a column, but the column is set by the longest line, and kAlreadyInProgress has a single space before its "//". That probably trips a formatter rule that wants two spaces before trailing comments, like clang-format's default for this style. I am only adjusting whitespace. Each comment gets one more space, which keeps the column aligned and gives the longest line two spaces.

Values, names and comment text stay the same. The constants without comments, kAddressNotAvailable and below, are already fine. I am not adding WSA names to them, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. What matters is that a format check over this header reports nothing and the build is unaffected. Other headers may have the same single-space pattern and still need a look, but that can be handled separately.